On Linux, the Port menu shows every GPIO chip as a single "GPIO Lines (gpiochip0, …)" entry. Choosing it always opens whatever lines were set before. On a machine with more than one chip, or after the chip numbers change, this means the user cannot pick a particular chip from the menu. Each found GPIO chip should instead be its own entry that opens the default wiring on that chip. When that chip opens, its lines replace the ones chosen before. When it fails, the earlier port and lines stay. Only the entry for the lines actually in use should show as checked.

Today, picking a found port in `Dispatch` copies its name and forwards to the fixed command whenever `PortCommand(name)` maps it to one. For "GPIO" that means `kPortGpio`, and so `SelectGpioPort` opens whatever `state.gpioLines` already holds. `PreviousPort` saves the port name, COM name, adapter kind and base, but not the GPIO lines. That was fine as long as nothing changed the lines before `OpenPort`. `CheckChosenPort` ticks every found entry whose name equals the chosen port. Once several chip entries all carry the name "GPIO", they would all be ticked together.

The port discovery is changing so that each chip becomes a `FoundPort` named "GPIO" that carries its own `gpioLines` string. The lines are worked out from the chip's label or number plus the default wiring. That code lives in the Linux port finder, which now needs `SysCalls`. On my side, a found GPIO entry has to open with its own lines.

One option is to write those lines into the state and then dispatch to `kPortGpio`. But then a failed open would leave the new lines in place while the port itself rolls back. So I give `SelectGpioPort` an optional `lines` argument. It snapshots `PreviousPort` first and only then assigns the lines. `PreviousPort` has to store and restore `gpioLines` as well, so that a chip that cannot be opened puts back the exact earlier choice. If the lines are empty, nothing is assigned. That keeps the fixed item's behaviour, and the fixed item still takes its existing path. I decide on the GPIO route by finding the `PortItem` through `PortCommand(name)` and checking that its command is `kPortGpio`. I copy `lines` out before the call because the found list may be rebuilt while the port is chosen.

For the menu checks, a found entry is ticked only if its name matches and either it has no GPIO lines or those lines equal the current state's lines. Serial entries keep the name-only check.

Tests should cover choosing a found chip whose lines differ from the stored ones, including stored lines that would themselves fail. They should also cover a label-named chip and a chip that does not exist. In each case, check the result, that only the chosen entry is ticked and the COM1 entry is not, that `gpioLines` equals the found lines on success and the old lines on failure, and that the adapter kind and port name roll back on failure.